When a statement import fails because the database refuses a write, the outcome reports only the error's message text. Callers such as the command line cannot tell what kind of database failure it was, for example to choose a fitting exit status or message. The import outcome should say which kind of database error stopped it.

Right now StatementImport catches sql::Error in begin, applyNext and finish, then passes error.message() to fail(line, QString). That resets the writer and records the line and the text. The error's kind is lost at that point, so StatementImportOutcome carries only a string. Anything downstream, probably the reworked command-line commands, would have to parse messages to tell one kind of database failure from another.

I'll add an errorKind field to the outcome that defaults to sql::Error::Kind::Other, and a fail overload that takes the sql::Error itself. The overload delegates to the string version and then stores error.kind(). The three catch sites switch to it. Failures that don't come from the database, like the invalid_argument path, keep Other through the default. The header now needs sql/Database.h for sql::Error. A test should check that a database refusal during import gives the matching kind in the outcome, and that non-database failures leave it at Other.